The season's titles live only in the title screen's labels. These are the league champion, cup winner, European winners, player of the year, top scorer, promoted and relegated clubs, and the summer tournament. The start button's caption and enabled state also act as flags for whether the career has ended and whether a season may start. Season-start logic reads and writes those widgets directly. This state should belong to the career model, and the title screen should only display it. That makes the rules testable without poking labels and brings the career closer to holding all of its own state.

Today TitleScreen::design only lays out the widgets. It sets Command1's caption to a literal "Empezar la temporada". The season-start code in the other file decides things from widget state. It compares tfu's caption with the player's name to decide on the award page, and compares Command1's caption with kCareerEndCaption to detect a career end. It clears tpo, tch and tue by setting empty captions, and hides welt and weltu. The titles therefore exist only as text in labels, and the button doubles as two booleans.

I am moving all of that into a SeasonTitlesState on Career: the strings, the three promoted and relegated slots, and the tournament name and winner with a tournamentShown flag. It also gets startOpen and careerEnded flags. The screen gains ShowTitles, which copies the state into tme, tpo, tch, tue, tfu, ttor, tauf[k], tab[k], weltu and welt. It sets Command1's caption from careerEnded, choosing kCareerEndCaption or kSeasonStartCaption, and its enabled state from startOpen, then calls ShowOwnLeague. The tournament labels take new text only when the tournament is shown, but their visibility always follows the flag. I call ShowTitles at the end of design and at the end of Command1_Click. I also add two free helpers, ShowSeasonTitles and OpenTitleScreen, so that the season-end code can refresh or open the screen after changing the state rather than writing labels itself. Those writers elsewhere probably still need converting.

The tests should set the state and press the button. They should then check that championsLeague, uefaCup and cupWinner are cleared, that champion and playerOfTheYear survive, and that the button is disabled with the start caption. The tournament labels should be hidden afterwards, and a career end should still leave only the restart link enabled.